The test helpers that build tiny image files claiming huge pictures (WebP, GIF, PNG) and the budget tests that use them do not meet the project's formatting rules. Several lines run past the column limit, trailing comments are misaligned, and gtest is included before the standard headers. The four-byte chunk tags are also copied from `char` into the byte vector implicitly, which stricter conversion checking is likely to flag. I want these files to pass the formatter and build cleanly, with no change to the bytes they produce or to what the tests check.

The helpers build files by appending to a `Bytes` vector of `std::uint8_t`. `WebpChunk` and `PngChunk` both write the four-character chunk type by inserting the range `type` to `type + 4` straight from a `const char*`. That works, but each `char` is implicitly converted to `std::uint8_t` inside the range insert, and on platforms where `char` is signed it is a signed-to-unsigned conversion. That is probably what a conversion warning or a lint check would object to. The rest of the trouble is layout: the column and row counts in `ZeroPng` sit on long lines, two trailing comments are out of line with their neighbours, and the test file has similar long expressions and puts gtest ahead of the standard headers.

For the chunk tags, I'll push each of the four bytes with an explicit `static_cast<std::uint8_t>`. I could instead reinterpret the pointer as `const std::uint8_t*` and keep the range insert. But a plain loop with a per-byte cast states the intent and avoids a `reinterpret_cast` in test code. The chunk types are always four ASCII letters, so the bytes written stay the same either way. I'll keep the two helpers consistent with each other.

The formatting changes must not alter behaviour. In `ZeroPng` the Adam7 pass arithmetic stays the same: a pass has columns only when `width` exceeds `kX0[pass]`, and rows only when `height` exceeds `kY0[pass]`, with the ceiling division otherwise. The raw size grows by `rows * (1 + channels * columns)` only when columns is positive. I'm only breaking the two conditional expressions across lines the way the formatter wants, with the `?` and `:` indented four columns past the start of the condition. The duration comment in `WebpAnimationClaiming` and the colour-table comment in `GifScreenClaiming` just get realigned. Their byte values, 100 and `0x80, 0x00, 0x00`, stay as they are.

In the test file, gtest moves into its own group after the standard library headers, and before the project headers. The physical-memory product in the process budget test wraps at the multiplication. The long GIF error expectation wraps after its first argument, and the `webp_chunks` stop case's lambda gets its braced body split across lines. The `ZeroPng` shared-pointer line now fits on one line and gets joined. None of the expected strings or limits change. That includes "GIF error: Image is defective, decoding aborted", the 400'000-byte size bound and the stop case's count of 4. Other files may also need the formatter run over them, which is worth a quick check.

No new test is needed, because the existing suite already pins down the outputs. The PNG budget test checks that the interlaced 10000 by 10000 file stays under its size bound and decodes. The GIF test checks the exact message and the reservation limits. The WebP cases depend on well-formed chunk headers, so a wrong tag byte would make decoding fail. If all of those still pass and the formatter reports no diffs, the work is done.